Today a run panel reports its runs only to its own statistics area, the run charts. No other display can follow a run's status, progress, text, fitness plots and generation statistics. The panel should accept one extra run display that receives every report of its runs, after the statistics area has handled it. The statistics area should keep deciding when a run stops. This lets other views mirror a running simulation.

At present CRunPanel::Execute hands *runDisplay_, the CRunStatisticsDisplay, straight to experiment::SeededRun as its observer. Every report goes only to the charts, and the charts answer StopNow. I want a second RunDisplay to hear the same reports. To do that I put a small forwarding observer in front of the statistics display. It passes each call first to the display and then, if one is set, to the listener. StopNow stays with the display, so the listener cannot change the stop logic. Wrapping is cleaner than letting the statistics display hold a listener itself, because the charts stay unaware of other views. The listener lives in the panel as a unique_ptr set through SetRunListener. The setter ignores the call while IsRunning, because the forwarder keeps a raw pointer to the listener for the whole run. The listener is declared before the forwarder so it is destroyed after it.

A test should check three things. Each report reaches both targets in order, display first. A null listener does no harm. StopNow comes only from the statistics display. GenerationReported should map to ShowGenerationStatistics on the listener.